The synthetic reference-list benchmark reports overall F1 and a breakdown by numbering style, but nothing about how the lines of a list were laid out: wrapped, one reference a line, ragged, or typeset as if read back from a PDF. When the splitter regresses, I cannot tell whether typeset or ragged lists are to blame, or whether only unnumbered lists suffer. I want the summary to also give F1 per layout, kept separate for numbered and unnumbered lists, and the layout named next to the numbering in each mismatch dump. That way layout-specific failures stand out.

Right now `ListMaker::Make` picks a layout for each list: one reference a line, ragged, typeset (only when not ragged, with chance 0.3), or plain wrapping otherwise. That choice lives only in locals and members such as `oneALine`, `m_ragged` and `m_typeset`, and never reaches the `Made` it returns. `main` can only group results by `m.numbering`, which it records into `byNumbering[6][3]` as made, found and found right. Layout is probably the main thing that decides whether a split is hard, and it is invisible in the report.

I'll add an `int layout` to `Made`, next to `numbering`, with names in a `kLayouts` table of four entries: "wrapped", "one a line", "ragged", "typeset". It mirrors how `kNumberings` indexes `numbering`. In `Make` I set it right after `m_typeset` is decided, from one chained conditional. One a line takes precedence, then ragged, then typeset, else wrapped. Because `m_typeset` already requires `!m_ragged`, ragged and typeset can't both be true. I still need to check whether `oneALine` can be set together with ragged. If it can, the order still gives each list exactly one label, and one a line wins. That seems right, since it is the coarsest structure.

A full cross of numbering by layout would be 24 cells, and most would hold few references. The question that matters is whether a marker exists at all, because unnumbered lists depend entirely on line and layout cues. So I'll bucket by `m.numbering != 0` and layout, in `byLayout[2][4][3]`, with the same made/found/right triple as the existing table. Inside the loop I take a reference to the cell once and use it in three places. Made and found are added where `byNumbering` gets them, and right is incremented beside `++byNumbering[m.numbering][2]`. The found count is assigned by the list's true layout, the same way numbering already does it, so F1 stays 2·ok/(made+got).

For printing I follow the existing numbering block: skip cells with `made == 0`, then print F1 and the reference count. I pad "numbered" so it lines up with "unnumbered" and give the layout name a width of 10, which is the length of "one a line", so the columns align. This goes after the per-numbering lines and before the titles summary.

The mismatch dump should say which layout produced the failure, so the header becomes the list index plus both the numbering and layout names. This is cheap and makes the printed examples easier to sort by eye.

Edge cases. An unset layout defaults to 0, meaning wrapped, which is only correct if `Make` always assigns it; it does, on every path after the layout flags are chosen. The index 3 stays in range only while `kLayouts` has four entries, so the array bound and the loop bound of 4 must change together if a layout is added. To check it, I'd run the tool with a fixed seed and confirm that made totals summed over the eight cells equal `truth`, and found totals equal `found`. Any other value of `show` should only change how many lists are dumped, not the counts.